The settings-store code has drifted from the project's naming style: parameters and locals such as `default_value` and `too_deep` use snake_case, while the rest of the codebase uses camelCase. The XML config class also still exposes a file-name accessor that nothing appears to need. And the source calls `FormatText` without including the header it comes from, so it only compiles by accident of other includes. I want the code brought into line with the project's conventions and made self-sufficient in its includes. Reading and parsing behaviour must not change.

Today the XML config implementation parses a document, walks it with `NestingProbe` to reject anything nested `kMaxNesting` deep or more, and exposes `ReadString`, `ReadInteger` and `ReadBool`. It also offers the `ReadInto` helpers that write into a field only when the read succeeds. The logic is fine. The issue is the spelling. `default_value` appears across the header, the implementation and the adjustments readers, `too_deep` is a public member of the probe, and the output session and settings-folder code have `folder_text`, `found_taken` and `executable_folder`. Elsewhere the project writes these in camelCase. The fix is a plain rename to `defaultValue`, `tooDeep`, `defaultFont`, `folderText`, `foundTaken` and `executableFolder`, and the header declarations have to follow so they match the definitions.

The second problem is the includes. This file calls `FormatText` for the too-deep, not-an-integer and similar errors, but it never includes the formatting header. `core/text_format.h` is probably where `FormatText` lives, and the code probably compiles only because one of the other headers pulls it in. I'll include it directly here, and in the output session and settings-folder sources, which have the same gap. While I'm in those two callers I can drop the `std::string(...)` wrappers around `folderText` and the literal `"~/.config/lumivo/"`. That only works if `FormatText` accepts a string view or a C string directly, so I need to check its signature before removing them.

Third, `TXMLConfig::FileName()` looks unused. I'll remove the declaration and the definition together, but first I want to search the whole project for callers, tests included, because any remaining use breaks the build. The `file` member on the impl probably still has a use during `Parse` for error text, so I'll leave that member alone. A wider cleanup, such as renaming member fields like `sync_` or `cleared_`, is out of scope. Those already follow the trailing-underscore member convention.

The one real edge case in the renames is `NestingProbe::tooDeep`. It is a public field read by `Parse`, so the check after `traverse` has to use the new name too, and I should look for any other reader. The parameter renames are invisible to callers because C++ doesn't bind arguments by name. Still, the header and source must agree, or readers of the header will be confused.

Tests should confirm that nothing behavioural moved. A document nested `kMaxNesting` deep is still rejected with the too-deep message. `ReadInteger` still fails on non-decimal text and returns the default for a missing section or key. `ReadBool` still looks only at the lowest eight bits, so 0 and 256 read false while 1 and 2 read true. `ReadInto` still leaves the field untouched when a read fails. For the folder code, the cannot-create-folder and settings-folder-not-created messages should still carry the same folder text.